The music-data scan dialog looks up its labels by text number. Nothing checks that each of those numbers has both language texts, so a missing entry only turns up as a blank or wrong label at run time. The dialog needs the same text-source check the main window and data grids already get, especially now that it takes part in the main workflow.

The text-source test walks a table of source file, window name and regular expression. It pulls every text number a file uses and confirms that both texts exist for that window. Today the table covers frmMain, the Befehlstabelle and clsDataGrids. The scan dialog, which calls Text(n) throughout, is not covered. That matters more now, because the main window consults the dialog's ScanAktiv property in DarfDatenbankErsetzen, and the dialog gets its own end-to-end test. I am adding one entry for import/frmMusikDatenSuchen.cpp under the window name frmMusikDatenSuchen, reusing the word-bounded Text pattern that clsDataGrids already uses. A bespoke checker would duplicate the loop.

If the dialog also builds labels from arrays or tables, as frmMain does with its headings, this pattern will miss them. That is worth checking. The test should fail on any number the dialog uses that lacks a text, and it needs the dialog's texts present in both languages to pass.